The web page lists alarms needing attention, but an operator cannot acknowledge one from the browser. Acknowledging works elsewhere, yet the web desk offers no way to do it. Operators on the web page should be able to acknowledge a waiting alarm, optionally with a comment. The request must carry the session's token, and one without it must be refused. The field must record who acknowledged it and the comment in the alarm journal, and the page should then show the alarm as acknowledged by that operator.

The web desk already pushes an "attention" message whose entries carry an address, a section, a key and an unacknowledged flag. It already answers operator steps with a "step" reply that has an ok field, and the nearby test shows that a command the operator may not send is refused at the desk. What it probably lacks is handling for an incoming "acknowledge" message. I plan to add one that names the alarm by the section and key the page already receives. The desk should check the csrf token against the session the same way it checks other steps, then pass the acknowledgement to the field under the logged-in operator's name, not under any name the page supplies.

The acknowledgement has to be recorded by the field, not just marked on the desk. The journal entry, with Event 'acknowledged', OperatorName and Comment, is what makes it real. The page then only reflects what the field reports back. So after a successful step, the later attention pushes must show the entry with unacknowledged false and acknowledgedBy set to the operator. It is also fine if the entry disappears from the list entirely once acknowledged, and the test should accept either. Whether acknowledgedBy is already part of the attention entry still needs a look. If it is not, the attention serialisation has to carry it.

The test should step the field until an unacknowledged alarm shows up on the page. The desk clock has to advance inside the loop so that pushes keep arriving. The test then sends an acknowledge with a wrong token and expects a step reply with ok false. Next it sends one with the session's token and a comment, and waits for ok true. It finally checks that the page either shows the alarm acknowledged by "admin" or no longer lists it, and that the journal holds "admin on my way".